When a stored setup is applied to a slot, the whole setup record and its 24 split records are overwritten in place while the audio pump and the video composition may be reading those splits on their own threads. Nothing keeps those threads from seeing a half-copied split. Applying a setup should replace the splits the way every other split edit does, under the engines' locks. The program-change loop after a setup file loads should also test a split's on state by its meaning rather than by the bare number 1.

Right now applySetup first releases the old clips through m_hooks. Then it assigns `target = source` while keeping the old setupName and setting setupNumber to the slot. It then walks every split and clears the run-time words: the held notes and count, the note counter (reset to noteCounterReset), the sample play flags, voice index, data and format, and the video stream range set to -1. All of that happens with no lock. The commands layer now writes whole split records only under the audio and video locks, because the pump and the composition read them on their own threads. This store is the one writer that skips that rule, so a reader can see the file's stale stream numbers or a mixed record between the copy and the reset.

I'll pass the copy and the reset together as one lambda to a new writeSplits hook on m_hooks, so the store does not have to know about the session's locks. Taking only the copy under the lock is not enough. The cleanup has to sit inside the same critical section, or the file's firstStream and playFlags become visible for a moment. The clip release stays before it and outside the lock, as it is now. Whoever builds the hooks has to supply writeSplits, probably by taking the same write lock that Commands uses. I'll need to check that no caller already holds that lock, or it could deadlock.

In loadSetupFile, `split.state == 1` becomes `split.isOn()`. The behaviour is the same, and a split muted by a solo (-1) still gets no program change. A test should check that after applySetup each split has firstStream and endStream at -1, heldCount at 0, and noteCounter equal to noteCounterReset, that the slot keeps its name, and that writeSplits is called once.